Several widgets (the open-file dialog, command dialogs, the superspeed page and the skinned button) hold their timer helper through a raw pointer allocated with new. That gives them an extra heap object and an unclear owner. Each widget should own its timers directly as a member, so their lifetime plainly follows the widget's.

Today OpenFileDialog builds its timer helper in the initializer list with new WindowTimers, passing this and a lambda that calls Step(). It keeps the result in a WindowTimers* member and reaches SetTimer, KillTimer and IsRunning through that pointer. Nothing in these classes deletes the pointer. Whether WindowTimers frees itself in some way, for instance through Qt parenting, still needs a look. Either way the ownership is murky. CommandDialog, MouseSuperspeedPage and CGdipButton follow the same pattern.

I'll make the helper a by-value member in each class, constructed with the same arguments. Every -> call becomes a dot call, and Timers() returns the member directly. The two headers that forward-declared WindowTimers now have to include platform/window_timers.h, because a value member needs the complete type. In OpenFileDialog the member is declared after m_strip, so Step() cannot run before the strip exists. It would be worth confirming that the WindowTimers destructor stops any pending timer before the widget's other members go away. A test should check that the strip advances and that StripRunning() turns false once the strip reaches kStripFull.